The narrow and wide column formatters, layout_columns and layout_columns_wide, each carry their own copy of the same cell-laying loop. That loop pads cells to minimum widths, records offsets and widths, and keys widths by trimmed, lower-cased name. Any fix to one copy can be missed in the other, and the two have already become harder to compare than they should be. I want a single shared implementation behind both, with exactly the output, offsets, widths and name map each one produces today. A nearby line that runs past the column limit should be wrapped as well.

Right now both formatters start the same way. They clear offsets and widths_by_name and return false on an empty cell list. They set the stream to fill with spaces and left-align, then push a zero offset. Caller widths count as minimums only when their count equals the cell count. For each cell they take the larger of its own length and the minimum, advance the position by the separator length plus that width, and record it. They write the cell padded with setw, then the separator. Finally they fold a trimmed, lower-cased copy of the cell into widths_by_name, keeping the maximum. Only a few things differ between the two: the string type, how a cell becomes bytes (as-is for std::string, wstring_to_utf8 for std::wstring), which trim and lower functions run, and the tail. The narrow one backs up over the separator, appends last_separator_blanks and an optional newline. The wide one backs up with a different flag and always ends with a newline.

So I extract the loop into a template in the anonymous namespace, parameterised on the text type, a bytes_of callable and a name_of callable. It takes the ostringstream, the three output containers, the cells and the separator already in bytes. Each caller keeps its own tail: stream_back_up, the trailing blanks or newline, and writing line.str() to out. I considered passing a "wide" flag or the tail into the helper. That would pull the real differences into the shared code and make it harder to read, so the shared part stops at the cell loop. Lambdas fit well here because both variants are in the same file and the functions they call are plain free functions.

The helper assigns widths from the used widths before the caller does its tail, while before this happened after the back-up. Nothing in between reads widths, so the result is the same. On an empty cell list the helper returns false with offsets and widths_by_name cleared and widths untouched, as now, and the caller returns false before writing anything. The name_of lambda works on a copy of the cell and returns to_lower(name) or to_lower_wide(name) by reference. That relies on those functions lowering in place and returning their argument, which matches how the existing code uses them as map keys, but I still need to check their signatures. The key must be copied into the map before the local copy dies, and operator[] does that. For the wide variant, each cell's width still counts wide characters, while the position advance uses the byte length of separator_utf8, exactly as the current code does.

bytes_of for the narrow case returns a const reference so no copy is made. For the wide case it returns a fresh std::string by value, which is fine because it is streamed immediately.

Separately, the unit_at lambda in expand_tabs_utf16 runs past the line limit, so I wrap it without changing the expression. Related cleanups elsewhere follow the same pattern and need nothing from this file.

Tests should pin down that both formatters still produce byte-identical lines. They should also check offsets starting at zero and accumulating separator plus width, and that minimum widths apply only when the counts match. Other cases: widths replaced by the used widths, and name keys trimmed and lower-cased with duplicates keeping the larger width. Finally, an empty cell list returns false and writes nothing. The narrow newline flag and the trailing blanks should be checked too.